The tracer fetches a method's receiver straight from its frame in several situations, but nothing records why each fetch happens. We want every such fetch counted by cause, so we can see which paths are costly and which methods escape the cheaper hook-driven route.

Today lookUpReceiver reads local slot 0 of the frame at `depth`, then its tag, and reads the class when the object is untagged or when asked to. It has no idea which situation led to the call. The callers do know. An unrecorded method, a method whose hook call did not come first, and a record whose fetchReason gives its own cause (static, constructor, writes local 0, not rewritten) are all different cases. Counting inside the fetch is the only place that catches every fetch exactly once. So I will give lookUpReceiver a FetchReason parameter and call countFetch at its top, before GetLocalObject. That way failed fetches are counted as well.

tagReceiver runs only on the unrecorded path, so it passes FetchReason::Unrecorded. The ReceiverPlace callers pass their place's reason through learnFrom. The header comment and include have to be updated too. A test should check that each path increments only its own reason, one count per fetch.